Reading a file back in the tests is written out by hand each time: a QFile is opened read-only and readAll is called, in the exchange tests and in several other suites. It is repetitive, and most call sites ignore whether the open worked, so a missing file looks just like an empty one. Every test that reads a file should go through one shared test-support way of reading bytes, so the checks stay short and read alike. Writing files in tests should follow the same pattern.

In this fixture, `data(name)` is a const member. It opens `dataFile("exchange/" + name)` with QFile, calls open without checking the result, and returns readAll. The Firefox export test and the web export test each build their own QFile on the written path and do the same thing. The same few lines turn up in other suites too: the atomic-file test, the database fixtures' `fileBytes`, the transforms test and the aspect-files tests. Some of those write files by hand as well.

I want one shared reader from the test support code and I'll use it everywhere. Here, `data` becomes a one-line static function, since it never touches fixture state. The web export loop compares the reader's result for `page` directly against `data(pages[i])`. I'll keep the per-page message so a mismatch still names the page. The other option is a local lambda in each fixture. That keeps the duplication in place and, like now, leaves each copy free to handle a failed open in its own way.

The Firefox test gets shorter. I keep the check that the written file contains the "Imported Vardecks" H3 line, and I'll let its `>alpha &amp; co</A>` and `.bak` existence checks go. Whether the escaping and the backup file are still pinned down by another test needs a look before I drop them. The prompt text check stays as it is. Where a test writes a file by hand, it should use the shared writer and assert on its result, so a failed write shows up at that point rather than as a confusing later mismatch. The reformatting of the fixture header is only cosmetic. What the tests should keep pinning down is the exact bytes of each exported web page against the stored expected files.